There is no way to bind a desktop key that calls up the Zentavo window already running for a database. Starting the program again today opens a second window over the same notes. I want two command-line options. --toggle unrolls the window that shows this database, focused on the note area, or rolls it up if it is unrolled. --new unrolls it with a fresh empty note, but keeps any unsaved typed text. If no window runs for that database, the command starts Zentavo and then does the same. Giving both options is a usage error.

At present main reads the options through readOptions, which knows --db, the hidden --report-first-frame, help and version. The only usage error is an empty --db, built in a single conditional expression. After that, every start builds its own form and shows it. Nothing connects one start of the program to another, so a desktop shortcut can only ever open another window. The need is a command that reaches the window already running for the same database file, or that becomes that window if none is running.

For the options I add toggle and newNote to the parser, with Swedish help texts to match the rest. They map to an optional WindowCommand::Action stored in Options. The usage-error expression has to turn into an if/else chain, because a second error now exists: both options set at once. The empty-database check stays first, so its message keeps priority. The new message ends up in the same "zentavo: … Se: zentavo --help" output that already exits with 1.

Delivery belongs to a CommandChannel keyed by the database path. It tries the session bus first and then a local socket, and send returns false when nobody is listening. In main I construct the channel after the usage check. Only when a command was given do I build a WindowCommand and try send; on success the process returns 0 before it opens the store or builds a window. I considered sending before QApplication is set up, but the channel is a QObject and the socket needs an event loop around it. Placing the send after argument validation also stops a malformed command from reaching the running window.

Focus is the subtle part. The desktop passes an activation token or startup id in the environment, and Qt takes the startup id out of the environment as it connects to the display. So Activation::fromEnvironment has to be captured early, right after preferXWayland and before the application object exists. That token travels with the command, so the receiving window may take focus rather than being denied it by the window manager. This is why Desktop gains an activate method, with SystemDesktop forwarding it to activateWindow, and why the test desktop records the activations it receives.

When no window answers, this process becomes the window. It keeps firstCommand and passes it, with the channel and the form, to app::answerCommands before form.show(). I intend that function to start listening and to carry out the first command itself. Every window listens, even one started without a command, so a later --toggle always finds it. If two windows share a database, the later one queues behind the first on the bus and takes the name when the first ends. Because the first command may unroll the window at once, restoreDraft must also accept an empty new note in Writing mode. Otherwise the draft that arrives after the first frame would be dropped. NoteWindow needs toggleByCommand and newNoteByCommand.

Tests should pin several things. Passing both options fails with exit 1 and the stated message, and an empty --db still wins. A command sent to a running window returns true and acts: toggle unrolls with focus in the note area and then rolls up again. New keeps unsaved typed text and otherwise clears the note. The activation a command carries should reach the test desktop's activations list. A start with --new and no listener should come up unrolled with the draft restored.